The operator-management window (w_xt_czrygl) does not say why a save failed. It only shows the fixed warning "存储失败! ,请检查输入的关键数据是否正确", so the user cannot tell what the database refused. The database's reason should follow that text on a new line. The account rows and their menu-rights rows must still commit together or not at all, with nothing lost on failure. Only the password column should hide what is typed; the name column and the others must show it.

Today save_changes opens its own UnitOfWork on sqlca and calls update(false, false). carry_rights then deletes and moves user_menu rows through sqlca directly. On any failure it shows the fixed save_failed string and drops whatever the driver reported. It calls store()->reset_update() only after a successful finish. Password masking works differently: the window connects to QApplication::focusChanged and calls hide_password on whichever widget gains focus. That app-wide hook lives outside the sheet, and nothing pins it to the password column alone. I want this window on the shared list-save path the other sheets probably use. That path runs the update inside a Transaction and can run an after-update step in the same transaction. So carry_rights takes that Transaction and runs its statements through it. On failure I roll back, keep the reason, and show it with save_failure_text, which places the reason after the fixed text. I still need to check that the shared path resets the update state only after a commit, because failed deletes must stay pending for another try. I also need to confirm that the editor setup masks the "pass" column on its own before I remove the focus hook, the hide_password declaration, and the unused includes.

The tests should pin several things. In the editor, "pass" gets Password echo mode and "zyxm" stays Normal. When the driver refuses, the warning text is the fixed message, a newline, then "refused". That holds in both the direct save case and the save-on-close case. After a refused save, accounts and rights_of stay unchanged and deleted_count remains 1.